Saving exports, the settings file and list files each uses its own hand-written "write a temporary file, then put it in place of the target" code. The three copies differ in temp naming, fsync, link handling and cleanup on failure. One shared, consistent way of replacing files is wanted, so every save behaves the same and a failed or killed write never damages the existing file.

Right now RSafeFileOutput keeps a target path, a file descriptor and a fallback temp path. It resolves symlinks itself through QFileInfo, asks RUnnamedFile for a descriptor, loops over ::write to handle EINTR, and calls RUnnamedFile::Commit. The config writer has its own OpenTempFileFor/CommitTempFile with fixed or numbered ".tmp" names. The list writer creates exclusive ".tmp" names and renames them itself. They differ: the list path never tries an unnamed file, and each one cleans up in its own way. I'm moving all of this into a single RAtomicFile that owns the file and removes it when destroyed unless it has been committed.

In the header I only need <memory>, a forward declaration and a std::unique_ptr<RAtomicFile> in place of the three fields. Abandon and the destructor then reduce to resetting the pointer. Link following has to be asked for explicitly through SetFollowTargetLink, so exports still replace the file a link points to. Deliver must fail when no file is open. Commit must reset the pointer whether it succeeds or not. Tests should check that a failed or abandoned export leaves the old target untouched, that a symlinked target gets its linked file replaced, and that committing twice returns R_FAIL.